The HTTP client refuses any reply larger than 64 MiB. Yet a list of a million ads, each a few hundred bytes, needs more than that, so large accounts fail to load. The default limit should admit such replies. A reply that is refused should not leave its memory held by the client.

Today kDefaultMaxReplyBytes is 64 MiB. A million ads of a few hundred bytes each comes to a few hundred megabytes, so the limit rejects real lists. I raise it to 1 GiB (size_t{1} << 30) and note why in a comment. SetMaxReplyBytes stays for callers and tests that want less. With a limit this large, a failed or finished transfer must not keep its buffer. I want the client to report the bytes it holds. It can ask CurlSession for its body_ capacity, and report zero while no session exists. Whether CurlSession really releases body_ between transfers still needs a check.

The size test has to change. It should expect the new default and use a 4 MiB limit. It should check that a reply exactly at the limit succeeds and that a reply of unknown length over the limit fails, with little held after each. It should also check that a reply whose announced length is over the limit fails quickly, before any body arrives, even though the server holds the connection open.